Rule lists in the filter sections can hold hundreds or thousands of regular expressions. Each request field is then tested against every pattern, one PCRE2 run after another, so the cost grows with the size of the list. I want all the patterns of a list to be checked against a text in a single pass that reports which ones matched. The results must stay exactly what PCRE2 gives for each pattern on its own, case-insensitively, including for patterns that use back-references or look-arounds. A pattern that cannot compile must be refused with its text named, and the compiled list must be shareable across threads.

Today the regexp module wraps PCRE2 in reg_compile and reg_exec, and it works on one pattern at a time. A rule list probably runs each rule's pattern in list order, so a request against a large list costs one PCRE2 execution per rule per field. A multi-pattern engine such as Hyperscan compiles a whole list into one database and reports every matching id in one scan. I am choosing it over a single joined PCRE2 alternation, because an alternation cannot say which branches matched and has no stable way to report all of them.

Hyperscan does not accept everything PCRE2 does. It refuses back-references and look-arounds, it takes NUL-terminated C strings, and it only runs on CPUs it supports. So I am adding a PatternSet class that holds the texts and compiles in a loop. Patterns containing '\0' are never handed to Hyperscan, and if hs_valid_platform fails, nothing is. When hs_compile_multi fails, its error gives the index of the expression at fault. I map that index back through the ids array, drop that pattern, and retry. With no usable index I send every pattern to PCRE2. Whatever Hyperscan will not take is compiled by reg_compile with QR_REG_ICASE | QR_REG_NOSUB. If that also fails, compile returns false with "regular expression "…" does not compile", which names the text. compile may be called again, so it frees the old database and resets each fallback slot.

The flags matter for matching PCRE2 exactly. HS_FLAG_CASELESS mirrors QR_REG_ICASE. HS_FLAG_SINGLEMATCH keeps one report per id, which is all a hit flag needs. HS_FLAG_ALLOWEMPTY is needed because otherwise Hyperscan rejects patterns like "^$" or "a*". That would push them into the fallback needlessly. The ids I pass are the original indices, so the on_hit callback can write straight into the hits vector.

The set is read-only after compile and shared by all threads, but each scan needs scratch memory. I keep a thread_local scratch and call hs_alloc_scratch on every match. That call grows an existing scratch to fit the given database, so one scratch per thread serves every database that thread scans. A failed allocation goes to fatal_assert instead of silently reporting no match. An empty string_view may have a null data pointer, so I pass "" in that case. match zeroes the hits first and skips the fallback loop entirely when fallback_count is zero.

The header gets the class, a forward declaration of hs_database so users need not include hs.h, and native_count for diagnostics. The build probably also needs to link the Hyperscan library, and that still needs a look. The rule-list code will hold one PatternSet per column and use the hit vectors to pick the first matching rule in list order.

Tests should pin down that every pattern's hit equals reg_exec on the same pattern. They should cover anchors, alternation, POSIX classes, word boundaries, empty text, mixed case and a text with an embedded NUL. They should also check that some patterns run natively and some fall back. Another test adds a bad "(unclosed" pattern and expects the error to name it. A last one builds a thousand anchored patterns, expects all of them native, and scans from several threads at once, so each thread's scratch handling is exercised.